The send and receive file objects each carry their own copy of the same server-connection handling: a lazily made, mutex-guarded connection, a one-conversation-per-transfer rule, and careful release when the object dies inside the connection's own callback. This duplication should be removed so both objects share one behaviour and stay in sync.

Today SendFileObj and RecvFileObj each hold a server_mutex_, a unique_ptr<OvServer2> and a Server() accessor. ConnectServer builds an OvServer2 and sets its callbacks. Under the lock it refuses a second connection, then opens it. Each destructor moves the connection out under the lock. If it is running on the connection's receive thread, it hands the connection to a detached thread so the callback can return first. The two copies are nearly identical, so a fix to one can easily miss the other.

I'll pull this into one member type that both headers include, replacing the mutex, pointer and accessor. It takes an endpoint plus the callbacks in Open, enforces the single conversation, exposes get() and Close(), and owns the receive-thread handoff in its own destructor. The forward declaration of OvServer2 goes away. Callers switch to server_.get() and server_.Close(), and the destructors shrink to Shutdown and JoinAll. Tests should cover these cases:
- A second Open returns false.
- Close is a no-op before Open, and get() is null then.
- Destroying the object from within a callback neither deadlocks nor frees the connection mid-callback.